Shifting a signed integer right by more bits than its width is folded to 0. That is wrong for a negative value: generated code leaves every bit equal to the sign, so the result should be -1. The constant folder and the expression builder should agree with what the emitted code does, and the 8-bit right-shift code should fill with the sign for signed types. Unsigned operands and left shifts should still go to 0 with warning 2002.

Today do_shift_expression reports 2002 when the count exceeds nbits_in_type of the left operand. If op1 has no side effects it frees both trees and returns _zero_of(t). const_shift_expr likewise returns _make_int(t, 0) for any over-wide count. For a signed right shift that is correct only when the value is non-negative. So the expression builder should skip the zero shortcut for SHIFT_RIGHT and SHR_ASSIGN on CHAR, INT, SHORT or LONG and keep the shift node, with the count cut to the width. For a long, the tree should read SHR32:L(l, 32:UC). I can't fold to a constant here because the sign of l isn't known. The folder does know the value, so it can return -1 for a negative signed op1 and keep 0 otherwise.

The 8-bit code generator has to honour this as well. The constant form clamps a signed count above 7 to 7. After the mask it tests the old sign bit at 7 - n and ORs ones into the vacated high bits. The loop form sets carry from bit 7 before each RRCF, and the relative jumps change with the longer body. Wider shifts probably need the same check. The expression tests should pin both the unsigned long case (still 0:UL) and the signed long case (the kept shift node), each with warning 2002. The const-fold tests should pin -1 for a negative char, 0 for a positive char, and 0 for an unsigned char.